When a second engine is created from an equal definition using another engine's shared builds, it still works out the run's model again, even where the definition alone decides it. The model should be shared like the shapes and prompt parts, so that engines built from the same definition skip that repeated work.

Right now the constructor that takes a DefinitionBuilds seeds the prompt parts cache from shared.prompt_parts when it is non-null, and hands the shapes to register_shapes. Anything else derived from the definition is rebuilt per engine. The model is one of these: where the definition fixes it, it is a pure function of the IR and belongs with the other definition builds. I am adding a model field to DefinitionBuilds, as a shared_ptr to a const FixedModel, and filling it in definition_builds() through fixed_model_of. In the constructor I seed state_->caches.fixed_model with it, following the same null-check pattern as prompt_parts, so a null field still means "build it yourself".

I would rather reuse the existing cache-seeding path than add a separate constructor argument. That keeps a single contract: shared builds never change once shared. I still need to check how fixed_model_of behaves when the definition does not decide the model. It probably returns null, and the constructor then skips seeding the cache. A test should create a second engine from the first engine's definition_builds() and assert that both hold the same FixedModel pointer. It should also check that a definition without a fixed model still builds and runs.